In attribute values, a URL query like "?a=1&copy=2" has its "&copy" decoded into the copyright sign, which corrupts the link. Browsers leave a legacy entity name lacking its ";" alone when "=" follows it inside an attribute value. The scan should do the same, so links keep their parameters.

At present DeliverReference only sees the token itself. It trims a trailing ";" or line feed from the name and asks LookupHtmlEntity to decode it. Then it emits the decoded text through whichever emitter it was given, EmitText or EmitValueText. It never learns the byte that follows the token, so it cannot tell "&copy=" from "&copy ". That next byte is the one thing it lacks to separate a URL parameter from a real reference. So I am adding a chNext parameter to the declaration, and LexTextRun passes guard.ch from both of its call sites.

Inside DeliverReference, I skip the lookup and fall through to the literal path only when all of these hold: the reference ends without ";", the last byte is not a line feed, chNext is '=', and the emitter is EmitValueText. Plain text still decodes "&copy=" as browsers do. I am comparing pfnEmit directly rather than adding a separate flag. The lookup is also gaining an HtmlRefEnd argument, and I pass that through. Tests should check that "&copy=2" inside a quoted value is kept literal, that "&copy;=" and text-content "&copy=" still decode, and that a line-feed end still decodes.